Number reading in our JSON code depends on the process locale. The desktop app takes its locale from the environment, so under a locale that uses a decimal comma a value such as "elapsed":1.25 can come back as 1, in both the plain parser and the ordered-document parser. Numbers must read the same in every locale. The lenient behaviour we already rely on must also stay: the longest prefix that reads as a number counts, a leading "+" is accepted, a run with no number gives 0, and values too large or too small for a double become infinity or 0.

Today convert_number copies the run of number bytes into a std::string and hands it to std::strtod. Copying keeps strtod inside the run. But strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "1.25" reads as 1 and "-2.5e-1" reads as -2. Both parse_json and parse_ordered_document go through this conversion, and the app inherits its locale from the environment, so users can hit this. Setting the locale back to "C" around each call would change global state in a library function, and that is fragile. I'd rather use a conversion that ignores the locale.

std::from_chars with chars_format::general ignores the locale and stops at the end of the run, so the copy is no longer needed. It differs from strtod in ways the lenient contract cares about. It rejects a leading '+', so I take the sign off myself and return 0 when a second sign follows. That covers "+-1", "-+1" and "--1". On invalid_argument I return 0, which covers "." and "e5". On result_out_of_range it does not tell me which way the value went, and strtod used to give HUGE_VAL or 0. So I need a small scan of the digits and exponent that finds the decimal exponent of the first significant digit. The scan must saturate so that absurd exponents cannot overflow an int64. A positive result means infinity and anything else means 0.

The range edges are where this can go wrong. "0.000001e309" has a huge written exponent but sits at 1e303, inside the range. "1000e-326" lands on a subnormal, 1e-323. "99999e305" overflows even though its exponent is below 308. "123456789e-400" underflows even with many digits. Partial exponents matter too: "1e" should read as 1 and "2e+" as 2, and ".5", "5." and "1-2" must keep their prefix meaning. I probably need a toolchain whose library supports floating-point from_chars; that still needs a check.

For tests, I'll spread the lenient-conversion table one case per line and add all of these cases. I'll also add a test that installs a comma-decimal locale through a shared test-support helper and skips when the locale is unavailable. That test should parse object numbers, including the exponent form. It should check that "[3,5]" holds two numbers, never 3.5, and that "1.2.3" still reads as 1.2. It should also cover the ordered path, including unsigned_member on 1.5e3. The same helper can serve the status-formatting tests, which must print the same texts under the same locale.